The TGA converter ignores the ID field length in the header and always reads pixels from byte 18. A file that carries an ID field is therefore misread as image data. The ID field should be skipped so pixels are read from where they really start. This must hold for both well-formed files and the short-file fault cases.

Today the reader assumes pixel data always begins at a fixed offset after the 18-byte header, no matter what id_length says. The fault end-to-end tests rely on that assumption. MakeSparseTga sizes its file with TgaFileSizeFor({width, height}), which takes only the dimensions. The mid-run truncation test cuts the source to kTgaPixelDataOffset. Once the reader honors id_length, the start of the pixels and the expected file length depend on the header contents, not just the dimensions. A dimensions-only size helper and a fixed pixel offset no longer describe the format correctly, so I won't keep them as test inputs.

These fault tests build their images with MakeTga and probably leave id_length at zero. For them, pixels start right after the header. I'll compute the full length directly as kTgaHeaderSize plus 4 bytes per pixel, keeping the multiplication in uint64_t so large dimensions don't overflow. I'll truncate to kTgaHeaderSize, which leaves a valid header with no pixels and should still fail as a short source. To get the header constant, the include moves to the format header rather than the source reader. Whether MakeTga really writes a zero ID length still needs a check. The random-image test elsewhere should pin down that a real ID field is skipped.